Several tools each write their own loop to spread work across CPU cores: the lightmap baker, the ray-traced view, the preview renderer and the content asset writers. These duplicates should be merged into one shared parallel-for helper, placed outside the content module, so every tool uses the same worker logic and future fixes land in one place.

The content module already has a parallelFor in the content namespace. It takes a count and a std::function job, and workers pull indices from an atomic counter. The bake code has its own template parallel with the same shape. Two renderers go further and hand-roll thread vectors that stride rows by worker index. Those copies are the problem. I move the existing helper into a neutral tools/parallel location under a tools namespace, so bake and look code don't have to depend on the content module. Then I switch every caller to tools::parallelFor, including this dream sequence writer.

Behaviour changes slightly for the renderers. They go from a fixed stride to dynamic pulling, which is fine because each row writes only its own pixels. With a zero count the loop simply does nothing. The std::function indirection costs little next to a whole row or frame of work. Leftover thread and atomic includes come out, and the old header probably needs its remaining includers checked. A test should pin down that every index runs exactly once, including count zero.